A display-list re-sort spends too much time fetching each element's joint and body boxes one slot at a time. It does this for every box in the scene and again in the face-visibility step. Re-sorting should get these boxes cheaply, with the same results as today.

Today PrepareOwners asks the owner for GetBox on every slot from 0 to kBodySlot to collect the box's kin. After that, PrepareInsert leads into UpdateFaceVisibility. There TraitsOf, CloseBodyJoints and CloseDirectionJoints each call GetBox again for the body slot or for the face slots. That means many virtual calls per box. For an element like CDev they each go through m_boxes.Get. The comment I plan to add says a call per slot took longer than the work done with the boxes. My fix is a virtual GetJointBoxes on CBoxOwner that returns those slots as a fixed array. Its default loops over GetBox. CDev overrides it to copy the first slots of its storage in one pass.

The array is then passed down the chain. PrepareInsert gets an overload that takes the joints and by default falls back to the old one. C3DProjection::UpdateFaceVisibility and the free function get overloads too. The helpers take the array in place of the element lookups. A box without an owner keeps the old path. A test should check that face bits and kin attribute notes come out the same as before for bodies, direction boxes, and boxes with no owner.